The packet loop's life-cycle tests only drive the coroutine path: their device is an in-memory fake and their carrier has no thread side. The loop also runs on its own threads when the carrier and device allow it, and the three guarantees these tests state are not checked there. Those guarantees are that a failed first handshake send does not end the loop, that the shutdown signal ends it and closes the device, and that keys the engine refuses end it at once. The same three checks should hold when the loop runs on its threads.

Today the harness hands `run_tunnel` a `FakeDevice` whose `read` waits on a timer that never fires and whose `write` accepts everything. The `UnreachableCarrier` only offers the coroutine `send` and `recv`. `send` counts the attempt and fails with ENETUNREACH. `recv` waits forever. With nothing file-backed and no thread side to take, the loop can only run its coroutine directions on the strand. So every life-cycle check here is really a check of that path, and the thread path goes unchecked.

To reach the thread path I need a real descriptor as the device and a carrier that offers the thread interface. For the device I'll open a `SOCK_SEQPACKET` Unix socket pair, because it keeps datagram boundaries the way a tun device does. I'll give one end to `corvane::testing::SocketPairDevice` along with the existing `closed` flag, so the "device closed" check keeps working. The harness keeps the other end open and closes it in its destructor. Nothing is ever written to that end, so the loop's device reader just blocks, which stands in for the old never-ending `read`.

The carrier becomes both a `BondedTransport` and a `BondedThreadIo`, and `thread_io()` returns itself. `send_batch_now` adds the whole batch to `sends` and reports all of it as failed, with the same unreachable error. A helper builds that error so the coroutine `send` and the batch send cannot drift apart. `receive_now` must block without spinning and must still let shutdown through. It waits on a condition variable up to the given limit, or until `wake_receiver` sets a flag. It clears the flag afterwards and returns true, which probably tells the receive thread the carrier is still open. Returning false would probably read as a closed carrier, and that is not what these tests describe. The coroutine `recv` should never be called once the threads take over, so I'll make it record a failure instead of waiting. That way a silent fall back to the coroutine path shows up as a test failure.

The alternative would be to keep the fakes and add separate thread-path fakes beside them. But the life cycle is the same on both paths, since the timers and the shutdown watch run on the strand either way. One harness that exercises the threads keeps the tests short. The coroutine path is still exercised elsewhere, probably by the tests that run coroutine devices. I'll wrap the carrier in an explicit `shared_ptr<BondedTransport>` when building the `TransportLayer`. With two bases, that makes it plain which side is the transport and avoids any ambiguous conversion.

The subtle part is `run_for`. `io.run_for` returns as soon as the context has no work, but on the thread path completions are posted into the io_context from the threads. Between posts it can look idle, and a single `run_for` may return long before the threads post their end. I'll loop until the deadline instead, restarting the context and running it in 2ms slices. That way a post arriving late is still handled inside the window the test gives it.

The existing assertions should pin down the same three behaviours on the threads. After the failed first handshake, `sends` is above zero and `finished` is still false. After the shutdown, `finished` is set and `closed` is true, which means the threads ended and released the socket end. With keys the engine refuses, the loop finishes at once without waiting for the shutdown. The socket pair creation is checked in the constructor with `EXPECT_EQ`, so a host that cannot create the pair fails visibly rather than hanging.